Today a JPEG or PNG whose decode at the asked size would exceed the memory budget is refused outright with the "needs too much memory" error. This happens even when a smaller picture would fit easily. For example, a 4000 x 3000 PNG under a 64 MB budget fails instead of showing. Instead, the decoder should deliver the picture at half the size, or a quarter, and so on, until the decode fits the budget. It should keep the aspect ratio and never go over the budget. A picture that fits at no size should still be refused with the existing error. The class documentation should describe this.

Right now `decodeJpeg` and `decodePng` each work out a single memory figure for the target size. That figure is the reader's own need, plus the `BlockReducer` buffers for the chosen block, plus `finishingMemory` of the target. If `Allowance::fits` rejects it, they return `needsTooMuchMemory` at once. So the only size ever tried is the one `targetSize` gave back. A large picture under a modest budget becomes an error, even though what the user wants is mostly to see it.

My plan is to turn that single check into a loop over a `wanted` size. It starts at `*target`, and each time the memory does not fit, the size is halved. A small helper `halved` divides both sides by two with `std::max(1, …)`, so a dimension never drops to zero. Once the size is already 1 x 1, halving gives back the same size. That fixed point is my stop condition: when `halved(wanted) == wanted`, nothing smaller is left to try, and I return `needsTooMuchMemory(name, stored)` as before. The error message is unchanged and still names the stored size.

I chose halving over searching for the exact largest size that fits. There are two reasons. First, JPEG scaling in the reader comes in power-of-two steps anyway. Second, memory falls roughly by four per step, so the loop ends after a few rounds. I also chose to recompute inside the loop rather than estimate once. `blockFor`, `memoryNeeded` and, for JPEG, `reader.scaleTo(wanted)` all depend on the size, so each step has to ask them again. For JPEG, `scaleTo` can report an empty size, and inside the loop that still means `damaged(name)`. I take from the allowance only once, after a size fits, so nothing is reserved twice.

One edge case matters. A progressive JPEG keeps its coefficients whatever the output size, so `reader.memoryNeeded()` probably does not shrink when I halve. For such a picture the loop runs all the way down to 1 x 1 and then refuses. That is the right result, and I want a comment to say so, so that nobody expects halving to rescue such a file. PNG works the same way, except that the block is computed from `stored` and there is no `scaleTo`. Its `order` (`Any` when interlaced, `TopDown` otherwise) is chosen before the loop and stays fixed.

After decoding, `finished` has to be given `wanted` instead of `*target`. The `BlockReducer` was built for the reduced size, and the finishing memory was reserved for `wanted`. Scaling back up to the original target would break the budget and enlarge the reduced image, which is never wanted. The public header comment describing the budget behaviour needs a sentence about the smaller result and the final refusal.

The test should use a 64 MB budget and a 4000 x 3000 black PNG. Asked at full size, it should come back at 2000 x 1500. Asked at 1000, it should come back at 1000 x 750. In both cases `budget.peak()` must stay within `capacity()`. A small progressive JPEG that declares 8000 x 6000 must still fail. Its message must still contain "8000 x 6000 pixels, stored", which shows that the refusal path and its wording survive the loop.